When a page or metafile picture is shown smaller than half its size, as the document window does at most zooms, parts of it disappear. A graph's frame or a page object's rectangle loses its right or bottom edge, and text loses its underscores and the bottoms of its descenders. A frame should keep all four edges and text should keep its lowest ink at every zoom, from a few percent of the printer's pixels upwards. Users read these pages at reduced zoom all the time, so a missing frame edge or a vanished underscore makes the document look wrong.

Today a polyline under a plain scaling transform maps each logical point with qRound(x * sx + dx), which rounds the point's top-left corner to the nearest device pixel. Rectangles and ellipses in Shape go to QPainter with the scaled pen, using the rect (Left, Top, Width − 1, Height − 1). Text is clipped to exactly the cell's ascent-to-descent band in logical units and is drawn without antialiasing. At scales below one half, all three of these lose pixels at the far edges.

Take the frame's last column, at logical x = W − 1. Rounding its corner gives (W − 1)·s, and once s is under 0.5 that can round up to W·s, which is one past the last device column of the picture, where it is lost. The right mapping is the device pixel that holds the logical pixel's centre: floor((x + 0.5)·m11 + dx), and the same for y. I'll put that in one helper so that polylines and rectangles agree on where a logical pixel lands. The general-transform branch of the polyline code stays as it is.

For rectangles, changing the coordinates alone isn't enough. QPainter still places the scaled pen's edges by its own rounding. So when the frame is a hairline, I'll draw it myself in device space. A hairline here means: the pen is not psClear, its mode does not need the raster path (NeedsRaster), its width is at most 1 or its DeviceWidth is under 1.5, and the world transform is at most TxScale. In that case I fill the full rect with no pen, reset the transform, and draw a cosmetic width-0 outline from the device pixel of (Left, Top) to the device pixel of (Right − 1, Bottom − 1). A one-pixel outline of (x, y, w, h) covers x through x + w, so the width is simply the difference of the two points. Ellipses, rotated or sheared transforms, wider pens, raster modes and empty rects (zero width or height) keep the existing path. I considered turning on antialiasing for the whole picture, but that would grey every line instead of keeping crisp edges.

For text, the cell's top and bottom fall inside device pixels when the picture is shown smaller, so the clip cuts off the row that holds an underscore. When DeviceWidth(1) is between 0 and 1, I'll widen the clip by 1/scale logical units above and below, which is one device pixel each side. Scaled down like this, glyphs are filled as outlines, and a thin underscore can miss every pixel centre. So in the same case I'll turn on antialiasing for the glyphs and the decoration lines. At scale 1 or more nothing changes: no padding and no antialiasing. DeviceWidth probably measures the world transform's horizontal scale. That is worth a glance, because the vertical padding relies on x and y scaling alike.

Nothing else has to move for the rendering itself. The shared Renderer serves both the painter canvas and metafile playback, so both pick this up. The document window's zoom presets should still be exercised end to end.

The tests should pin down three things. First, a metafile with a full-size Rectangle, and with a closed polyline two pixels inside the picture using pens of 1 and 3, rendered at scales from 0.04 to 0.5, must be dark in the middle of each of the four edges, allowing one device pixel of inset for the polylines. Second, an Arial text with underscores must have its lowest ink at each small scale no more than a pixel above the full-size lowest ink times the scale. Third, the demo graph's frame must stay whole at fit-page, fit-width and the percentage zooms.